When a time daemon such as chrony steers the machine's clock, it should be able to take its time from this program's GPS readings. Today the per-second measurement folds everything into a single filtered offset and keeps only that. The raw pair of "PC clock reading / GPS time" at the burst, and at the 1PPS edge when one is in use, is gone by the time anyone outside could use it. The analysis path needs to hand those raw readings onward each second so a chrony feed can send them.

Right now, measure(gps_ns, burst_mono_ns) does several jobs at once. It looks for a 1PPS edge through pulse_before. If it finds one, it reads the PC clock at that edge, rounds gps_ns down to the whole second, and pushes the difference through pps_filter. If there is no edge, it restarts the filter, decides from nmea_delay_spread_ms and nmea_delay_ms whether a receiver delay has been learned, and computes gps_ns plus the delay minus the PC clock at the burst. The PC-clock values and GPS times it computes are local variables and disappear. Only the ClockOffset result survives, stored in latest. A chrony feed wants exactly those raw pairs, not the filtered offset: chrony does its own filtering.

I am splitting the work in two. A new read_samples gathers the readings into a ClockSamples: the burst PC time, the burst GPS time with the learned delay added, whether the delay was learned, and the edge PC time and GPS second when a pulse exists. measure then takes that struct and only does arithmetic and filtering. The other option would be to copy the PC-clock reads into the feed code. That would sample the clock twice and could disagree with the offset we report. Measuring from one struct guarantees that chrony and our own offset see the same numbers. clock_offset_note_sentence returns the samples. It returns a default, not-valid ClockSamples when burst_mono_ns is 0, and the header comment says so.

Some edge cases. The uncertainty for the learned-delay case still needs the spread. I reload nmea_delay_spread_ms in measure instead of storing it in the struct. That is a second atomic load and could in principle differ from the value read_samples saw. It only affects the uncertainty figure, so I accept that. When a pulse is present, the burst fields are still filled in, so the feed can choose between them. The edge GPS second is still gps_ns minus gps_ns mod kNsPerSecond, which is the same rounding as before.

Callers need changes too. measure_offset keeps a default ClockSamples and fills it only when there is a fix, a burst stamp, and a sentence time. It then calls chrony_feed_send every time, so the feed presumably has to ignore samples that are not valid. That is worth checking on the feed side. process_line must stop queuing a correction while chrony_feed_takes_time(), because a step under chrony would disturb its estimates. The platform gains platform_clock_machine_ns so the feed can convert a sandboxed PC reading to CLOCK_REALTIME.

Tests should pin down several things. The offset that measure produces from the samples must equal the old calculation in both the PPS and NMEA paths, including the delay-learned and unlearned uncertainty and source. The edge GPS time must be the floored second. A zero burst stamp must give an invalid sample and leave latest untouched. pps_filter must still restart when no pulse is present.